The command-line tool can only cut letters by following their strokes, even though the job now has a V-carve mode for filled-outline fonts. Running it in carve mode should carve the letters and write a complete program. It should run the usual pre-flight checks, honour --strict and print statistics on request, like the stroke path does.

The CLI conversion header already has wrappers for the stroke path. Each one takes the CommandJob, calls a library function on job.Work, and routes any failure through Check. PrintFindings and RefuseUnderStrict handle the findings. There is nothing for a carve, so ConvertCarve cannot be written. I am adding four declarations alongside the stroke ones. CarvePlates runs the library's CarvePlates with CarveLetters. WriteCarveProgram writes the header, body and footer. PrintCarveStatistics prints the lines CarveStatisticsLines gives. CarvePreflight builds a PreflightInput. The carve happens once, before any check or output, so a failure writes nothing.

For pre-flight I reuse JobPreflight. The move count is the points of each path minus one. The reach is widened by each path's XY segments, with Z set to 0. ZDepth becomes the deepest point, but only when there are any points at all, because for a V-carve it is a limit and 0 means none. Tests should pin down the move count and the reach, the handling of empty paths, and the depth taken from the minimum Z.